The Qt test for the conjugation parts, like several other sources nearby, does not match the project's formatting style. Some lines run past the column limit: long QVERIFY conditions, the initializer list in a range-for, and a QVERIFY2 condition. One include sits out of alphabetical order, with QPushButton placed before QLineEdit. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn in later reviews. Please bring this test into line with the formatter's output. Behaviour and assertions must not change.

This test file currently lists its Qt headers with QPushButton ahead of QLineEdit and QMessageBox, which breaks the sorted order the formatter expects. Several statements also overflow the column limit. These are the range-for in FakeAnalysingLanguage over a vector of name/percentage pairs, the QVERIFY that searches the synonyms page for "<p>No synonyms available.</p>", the QVERIFY2 that checks the page starts with the table markup and contains ">hablo<", and the QVERIFY that makes sure "Lime" is absent after typing "comer". None of this is a bug. It is drift from the style the rest of the project follows, and other sources (the page writer, the info page code and its tests, the word frame test) have the same kinds of overlong lines and unsorted includes.

I plan to take the formatter's output as it is rather than hand-wrap. Hand-wrapping tends to differ from what the tool produces, so the next formatter run would reflow the lines again. That means moving QPushButton to sit after QMessageBox. In the for loop, the initializer moves onto its own continuation line after the colon. The long ReadFileWhole(...) chains break before .find, or after the == comparison. The && in the QVERIFY2 condition ends the line, with the second operand indented under it.

The edge to watch is that every string literal keeps exactly the same bytes. The "\r\nto speak\r\n", "<p>No synonyms available.</p>", ">hablo<", "Lime" and "mine.html" checks must keep matching what the page writer emits. The page writer's Highlight still produces the same Lime span, only reflowed, so the "Lime" absence check stays meaningful. I also need the order of the hablar, hablar, hablarse guesses and their percentages to stay as they are. Reordering includes is harmless here because the Qt headers are independent.

No new test is needed. The existing test suite should pass unchanged, which shows the reflow altered no logic. A formatter check run over these files afterwards should report no differences.